The source files are not laid out consistently. In some places constructor initializer lists put one member per line, `case` labels sit on lines apart from a short body, and short `if` statements break onto a second line. Elsewhere the code is packed up to the wider column limit. I want the files brought into one uniform style that matches the project's formatter configuration, so that reformatting no longer adds noise to later diffs. No behaviour may change.

In this file, the copy constructor `CEnregistrement(const CEnregistrement*)` puts each copied member on its own line: `m_reserve`, `m_nbCycle`, `m_tempsAttente`, through to `m_mesure7`. In `TraitEtat`, the early return after the `ScanHexField`/`m_numBloc` test sits on its own line. Both look like output from a formatter set to one initializer per line and a narrower wrap. The other files show the same pattern: `CMotorise`, `CDebitAir` and `CPid` constructors, multi-line `case` bodies in `CDebitAir`, and a `SUnitesMoteur::*` pointer-to-member spacing. So the cause is a formatter configuration that was probably changed and never reapplied across the tree.

The fix is to run the formatter over the whole tree rather than edit files by hand. Hand edits would drift again. The formatter also settles cases in both directions. It packs initializers and joins short `if`/`case` lines here, but in another file it splits an over-long `TwelveBits` one-liner and some lambdas in `MotorBench::AddCommands`. The same tool also splits `CPid::LitEtat` cases with an `if` before `break` onto separate lines.

Members must keep their declaration order inside the packed initializer lists, so no new reorder warnings appear. The `reserve`/`make_unique` body of the copy constructor and the `TraitEtat` logic must keep the same tokens. A build with warnings enabled plus the existing tests should show no behaviour change. The useful check is that reformatting again is a no-op.